This file's layout no longer matches the project's formatting rules. A formatter pass would rewrap the table of head keys and the `TitleOf` template declaration. It should be brought into line so formatting checks come out clean and later reviews show only real changes.

The `HeadKeys` table is laid out two entries per line, aligned for a narrower column limit. The `TitleOf` template has its `template <std::size_t N>` on a line of its own. Under the current formatting settings, which probably allow wider lines and keep short template headers on the declaration line, the formatter packs three entries per line and joins the template header to the signature. Other files touched alongside this one show the same kind of rewrapping, such as the `gaps_.erase` and `lower_bound` calls. So I am applying the formatter's output here rather than hand-tuning an alignment that would be undone on the next run.

This is layout only, and the main risk is changing meaning by accident. The comment says head keys appear in the order they are shown, so the order must stay exactly program, start, port, period, ident, times, channel, fault, preroll, with each key paired to its current title. `TitleOf` keeps its signature and loop. No new test is needed. Existing tests should pass unchanged, and re-running the formatter on the file should produce no further changes.